When an update fails, the update window only says "升级失败" or "下载升级包失败". The user cannot tell why it failed, or whether the current version still works. The progress bar also stays where the download stopped, or full, which looks like success. On success, "升级成功" disappears after a moment and only the start button is left.

Wanted: a failure message that names the cause in a few words and says the current version will keep being used, no progress bar after any failure, and "升级成功" left in view above the start button.

Today the dialog's InstallThread runs the whole installation itself. Inside a DataDirWork scope it downloads the archive with platform::DownloadUrlToFile, capped by kMaxArchiveBytes. It then calls UnpackBundle with a callback that writes the build into the profile's versionInformation section. The dialog only learns whether each step succeeded, so it can set DownloadFailed or UnpackFailed, and StatusText has one fixed string for each. A bundle can fail to install for several reasons, and with only a bool to go on, the window cannot say which one happened.

I want the installation itself to report an outcome rather than a bool. I am moving the download-and-unpack sequence behind one install call from update/update_install.h, which returns an outcome value. I hand it the data directory, package URL, cache-busting suffix, archive path, build and the client's update trust settings. A callback lets the dialog still switch to Unpacking at the right moment. The outcome covers the cases the install step separates: untrusted source, unsigned or badly signed package, too large once unpacked, too many entries, no space, write failure, and a build that cannot be recorded. That also removes the download bound, the section name and the direct WritePrivateProfileStringA call from this file. I still need to confirm the install code keeps the archive size cap and the work-file protection that DataDirWork gave here.

The other option is a new dialog state for every cause, each with its own StatusText entry. That would spread the outcome list into the state enum and into anything that waits on those states, such as the tests' WaitForState. Instead I keep the two failure states as they are and build the message text: "升级失败", a full-width colon, a short reason from a switch over the outcome, then "，将继续使用当前版本". Any outcome without its own wording falls to "升级包已损坏", so a future outcome still produces a sensible message. A failed download keeps its existing text on its own. The new install outcomes are all unpack-side failures.

The failure text needs its own path to the window, because SetStatus looks text up by state. I am adding a ShowFailure(state, text) member that stores the state, then posts a task that sets the label and hides the progress bar. A bar left half-full, or full after a complete download, would suggest success. The text is captured by value, since the worker thread's string is gone by the time the window runs the task. It is also logged as UTF-8 through WideToUtf8, so the new platform/unicode_text.h include replaces app/locations.h, which only supplied the version file name.

On success I am dropping the Sleep(200) and no longer hiding m_pStatus. "升级成功" stays above the start button, so no timed pause is needed, and the worker thread stops sleeping.

The tests need updating. Because the trust settings are read from the data directory, probably from version.ini, the fixture writes a cloudHost pointing at the test server. The comparisons then use that full profile text instead of the bare build line. The success test should check that the status label stays visible and the bar is hidden, and should drop the timing assertion. The failed-download test should check that the bar is hidden. The record-failure test no longer needs an oversized profile. A build containing a newline cannot be written as one profile line, so it fails to record, and the test should wait for the full message "升级失败：无法记录版本号，将继续使用当前版本" and check that the old bundle and profile are unchanged.